When the video window is smaller than the recorder's picture, the view gets the full-size picture and scales it down itself. The picture should reach the view already at the size it is shown, so the view only copies it. Snapshots must still keep the recorder's own resolution rather than the window's.

Today `compose` copies the decoded picture into one of the rotating back buffers at its own width and height. The view then draws it, with the overlay, at the size it shows. I want `compose` to take an optional `shown` size. The default `QSize()` keeps today's plain copy. When the size is valid, non-empty and differs from the picture's, I take a free buffer of that size and scale the picture straight into `buffer.bits()` with a `NearestScaler` kept as a member, using the buffer's own `bytesPerLine`. A null buffer or a failed scale returns a null image, just as a bad frame does now. Doing the scaling here reuses `freeBuffer`'s rotation, so the buffer the GUI still shows is never written into. The buffer growing past 720 x 576 for a large window is already handled there.

Other places have to follow. `FrameHandOver` needs the window size, readable from the decoding side, and the picture's true size alongside the source rectangle. The snapshot path must then use the decoder's picture, not the shrunk buffer, and this still needs a check. A test should open a 704 x 576 recorder in a 640 x 480 window and expect a 768 x 576 snapshot. Most rows below the overlay should match the decoded picture widened to 4:3.